The removal tests simulate a crash at only one hand-picked moment: just as the link is about to take a file's place. They also reach that moment through a file-system hook that the removal code is dropping, in favour of going through its low-level name calls. I want the existing crash traps to keep working at that lower level. I also want proof that if the program dies at any single name call of a Delete run, with or without the Trash refusing the files, the next launch's recovery plus another Delete finish the job. No file may be lost, left hidden, or left half-trashed.

Today the traps file fakes a crash in `crashingBeforeTheLinkTakesItsPlace`. It takes a `RemovalFileSystem`, wraps its `renameWithoutReplacing`, and throws on the `attempt`-th rename whose source starts with ".pairsift-link-". The traps that use it install that wrapped file system on the controller and swap `test::desktopFileSystem()` back in afterwards. `RemovalFileSystem::withTrash` is shrinking to just the Trash move and an `isInTrash` check, so `renameWithoutReplacing` and `removeName` no longer exist to wrap. Renames, links, unlinks and symlinks now go through the name-call layer, and the test support gains `nameCallsLike`, which builds those calls with a hook asked before each one.

So I turn the helper into a `test::StepHook`. It counts "symlink" calls and throws on the chosen one. A throw alone does not end the program, though. The controller catches it and reports "The removal ended with an error: simulated crash", and any cleanup the run still attempts would reach the disk and hide what a real crash leaves behind. For that reason the hook remembers that it has ended and answers every later call with `EIO`. I install it with a `ScopedNameCalls` in its own block, so the normal calls come back when the block closes. The old "put the desktop file system back" step is then no longer needed in the first trap. The second trap still uses `failingTrash()` and still resets to the desktop file system before Put Back.

Moving the crash point changes one expectation. The first trap now finds one hidden entry beside the staged path instead of two. That is probably because the crash now happens before the link is created, not when an already-made hidden link is renamed into place. Only the copy set aside is left hidden. I keep checking that the staged path is gone and that the message and `RunOutcome::failed("simulated crash")` carry the crash text.

The bigger gap is coverage. One crash point says little about the rest of the run. I add a test that stages three files over two folders and runs Delete under `test::crashingAt(step)`, once with the Trash working and once with `failingTrash()`. It steps upward from 1 and stops at the first step where the run no longer fails, meaning the step lies past the last name call. That way I never have to hard-code how many calls a run makes, and the test follows future changes in the call sequence.

After each crash the test plays the next launch. It calls `recoverInterruptedRemovals` on `stagedPlaces(*scene.store)` with the scene's logger, then `removeUnmovedTrashInfo` on the staged rows, then runs Delete again. When the Trash refuses, the files only gain their mark on that Delete, so a second Delete is needed for them to go. This needs the interrupted-removals and desktop Trash headers.

The checks pin down the promise. No staged rows and nothing listed remain. Every original path is gone with no hidden entries beside it. The Trash holds exactly the three files when it works and none when it refuses. The Trash's info folder has as many entries as its files folder, so no info file is orphaned. The kept copy is still a regular file. `SCOPED_TRACE` names the mode and step, so a failure points straight at the call where the crash fell.